The comparison program only fails when the engine lists more folders than OGRE alone. If OGRE alone lists a folder several times, the engine may repeat those listings unnoticed. The engine should list each folder of the layout at most once, and the header comment should say so.

Today the limits map built in main sets "folders listed" to reference["folders listed"], the count OGRE alone produced. That ceiling only rules out listing more folders than OGRE does. When OGRE alone lists the same folder repeatedly, the engine can list it just as often and still pass, although it has no reason to list any folder of the layout twice. I'll cap the limit at the smaller of OGRE's count and laidOut.folders, converted to long so std::min gets matching types. That needs <algorithm>. Taking the minimum, rather than using laidOut.folders alone, keeps the old rule that the engine may not list more folders than OGRE alone when OGRE lists fewer than the layout holds.

I'll also reword the header comment so the failure conditions say "any folder of the layout more than once (or more folders than OGRE alone)". A test should lay out several folders, check that the limit comes out as laidOut.folders when OGRE relists them, and check that it stays at OGRE's count when that count is lower.